Bookmarks on a data set stop working as soon as any row is posted or deleted, even when the bookmarked row itself is untouched. A saved bookmark should stay valid across edits and deletes of other rows, and stop being valid only when its own row is deleted or the rows are read anew or the data set is closed. Callers that remember a position and come back to it after editing rely on this.

Right now `bookmark()` packs the storage row into the low 32 bits and the low 32 bits of `d->generation` into the high bits, and `bookmarkValid()` rejects any bookmark whose high half differs from the current generation. But `generation` is bumped on every change of rows, since lookups and calculated fields of other data sets depend on it. So a single `post()` or `remove()` anywhere invalidates every outstanding bookmark. Storage row numbers, however, only get reassigned when the rows are read anew, so tying bookmarks to `generation` is far too strict.

I would rather not make `generation` bump less often, because the lookup and calc caches need it. Instead I add a separate counter, `readEpoch`, which I bump only in `readRows()` and `close()`, and stamp bookmarks with that. The deleted row's own bookmark is still caught by the existing check that the row is still in `m_order`, which presumably drops removed rows. A test should take a bookmark, edit and post that row, then remove it. It should check that its bookmark is invalid while another row's bookmark stays valid, and that `gotoBookmark` on the other bookmark lands on the right record.